Commands that arrive over MQTT go into the command history under a bare "mqtt", so one publisher cannot be told from another. A publisher should be able to name itself in a "from" field of the JSON command, and the history should then show "mqtt" followed by that name, with line breaks taken out. We also need proof that the broker access rules in the README do their job. Another account must not be able to leave a retained claim on a room or have its commands carried out. A permitted publisher's command must still run exactly once.

Today the MQTT tests check what reaches the room's serial line and what result gets published. Nothing checks who the history thinks sent a command. In commandForms, the repeated id, the two ids, and the expired command all check only the bytes on the pty and the tail of lumo/a/result. If the bridge starts to carry a publisher's name through, nothing would notice when it went missing or came through malformed.

I want commandForms to capture the requester as the history sees it. Campus already takes a recorder through SetRecorder, so the test can install one that stores request.who and calls noted(). Then it compares that with a new "who" column. For the repeated id and the two ids, the last record should say "mqtt". For the expired command the recorder is probably never reached, so the string stays empty. I need to confirm that against the bridge. A new row sends "from" as "hall\r\nautomation" and expects "mqtt hallautomation". The carriage return and newline must be dropped, not turned into spaces, so a name cannot break a history line. Using the recorder is better than reading the stored history, because it is the exact point the request passes through, and it keeps the test free of the history's format.

The second test is about the deployment rules rather than the code. The README tells operators to lock the broker down per account. So I run Mosquitto with three accounts: the service's own, lumo-serve-a, plus homeassistant and intruder. I give it an ACL file that mirrors the README. The service account can read and write under its own service topic, read the status and rooms topics of other services, read and write lumo/a/command, write lumo/a/result and lumo/a/state, and write homeassistant/#. The homeassistant account can write lumo/+/command and read lumo/#. The intruder account gets no rules at all.

Before the bridge connects, the intruder publishes a retained "online" on lumo/service/0/status and a retained ["a"] on lumo/service/0/rooms. Those two messages are exactly the claim that would make the bridge think room a is already served. Once the bridge has announced, nothing retained should sit under lumo/service/0/#. Then the intruder publishes "e" and homeassistant publishes "c" on lumo/a/command. The pty must see "c", and then nothing more for a second. That rules out a second delivery and any byte from the intruder.

The broker helper has to grow to support this. It needs extra accounts added to the password file with mosquitto_passwd, and an ACL written to its own file and named in the config. Its address must take a user so the client tools log in as that account, with that account's password. The test also relies on publishAs and retained helpers. Whether they already exist in the helper still needs a look; if not, they belong with it. The bridge config for this test sets username and password_file so the service logs in as lumo-serve-a.

The edge cases I care about are these. An id sent twice must still be reported as taken, and must now also record "mqtt". An expired command must not reach the recorder. A "from" field with control characters must be cleaned. And commands pass the broker only from the accounts the README allows.